The engine runs every matrix product in fp32, even on processors whose AMX or AVX-512 BF16 units could do the same work much faster at a precision that is still fine for transcription. I want a way to run the linear layers and the many-query attention products in bf16, with everything between them kept in fp32. It should be selectable as a backend named "bf16", plus an "auto" choice that uses bf16 when the processor supports it and fp32 otherwise, and "auto" should become the engine's default. Asking for bf16 on a processor without support should fail with a clear error.

Today FastBackend keeps each linear's weight as an (out, in) fp32 row-major copy. oneDNN reads that copy as an (in, out) matrix in "ba" order, and the few-row kernel reads it directly when rows is at most kFewRows. Many-query attention works through blocks of 256 query rows per head. For each block it builds an fp32 score block with sgemm, runs a softmax over it, and multiplies by V with sgemm. Nothing uses the bf16 units, so encoder windows and prompts run at fp32 speed on hardware that could do more.

I'll give FastBackend a ComputeType and keep F32 as the default, so existing callers are unaffected. In BF16 mode prepareLinear converts and reorders the weights once, into the layout oneDNN's bf16 matmul picks when the weight descriptor uses Tag::any. I'd rather pay that reorder once at load time than convert fp32 weights on every call. Because the packed layout depends on the row count, I'll get it for a representative count, kPackRows = 256. My understanding is that oneDNN picks the same layout for one row and for an encoder window. If that's wrong for some shape, the cached per-row primitives would get a weights descriptor that doesn't match, and the test needs to catch it. matmulDesc takes the source data type from the weights descriptor, so one helper serves both modes. The fp32 weight vector stays empty in bf16 mode, which means the few-row kernel can't run. Every bf16 call therefore goes through oneDNN, with the input converted into a reusable bf16 buffer first. The output and bias stay f32.

The conversion is round-to-nearest-even on the upper 16 bits. NaN has to be handled separately: rounding could carry a NaN's mantissa into infinity, so for NaN I set a mantissa bit instead. toBf16Rows takes a row stride because q, k and v arrive as strided views. It only parallelises above a size threshold, since it is also called one row at a time inside an already-parallel softmax loop.

For attention, the few-query path stays fp32. The many-query path in bf16 converts q, k and v once into contiguous (T, heads*dHead) buffers. Per head it then describes Q and K^T as strided oneDNN views into those buffers instead of copying every head out. The 1/sqrt(dHead) scale goes in as an output scale on the QK^T product. The scores stay f32 for the causal mask and the softmax, and the probabilities are converted to bf16 before the product with V. That product writes f32 straight into out with stride ldo. The primitives are cached by kind, rows, Tk, dHead, D and ldo, because the last block usually has fewer rows and Tk changes between calls. Edge cases I need to handle: the causal visible count is clamped to Tk, a partial final block, and tiny shapes.

In the factory, "bf16" checks CPUID for AMX-BF16 or AVX512-BF16 and throws ArgumentError when neither is present. "auto" resolves through a backendForComputeType helper that also accepts "fp32" and "bf16". backendNames keeps only the fp32 backends, because those are the ones held to fp32 agreement with the reference. WhisperEngine's default Options backend becomes "auto". The header comments need updating to match.

Tests should skip on processors without bf16. Linear should match the reference within about 1e-2 of the largest reference value, across a decoder step, a prompt, the vocabulary projection, an encoder window and odd sizes. Each shape should run twice, so the cached primitive gets exercised. Exactly representable inputs should come out exact, which shows the packing loses nothing. Attention needs cases that stay on the fp32 path, plus bf16 tiles including causal ones that cross block boundaries, at a looser tolerance of around 2e-2. It's also worth checking tiny.en logits against the fp32 path, and that unknown compute-type names are rejected.